The way the aria2 download daemon is started and checked has grown too involved. Its output is read for a "listening on port" line, it gets extra switches (IPv6 off, auto-save interval, result limit), and every new RPC connection is checked against that reported port and a running-process check before use. Credential-relay URL mapping also runs through the controller. I want a plain start instead: the daemon runs hidden with its output discarded and a shorter, fixed argument list, and the RPC port's owner is checked by process id alone.

Today `aria2_daemon_arguments` adds `--disable-ipv6=true`, `--auto-save-interval=1` and `--max-download-result=100000`. `start_aria2_daemon` keeps the child's standard output open and reads it for the first line that ends "IPv4 RPC: listening on TCP port <port>", parsed by `daemon_listening_port`. `Aria2Controller::expect_daemon_process` takes the pid plus a `running` function and a `ListeningPort` function. `daemon_holds_port` then vets every new connection through a `Reached` peer address and thread-local state (`t_method`, `t_listening_port`). It also has an `Ended` listener kind and an injectable `listener_lookup_`. The POSIX spawner dups a pipe into stdout and wraps the child in a `PosixWatchedProcess`.

I plan to go back to a pid-only contract. `expect_daemon_process(pid)` records the pid and port. `daemon_holds_port(method)` returns early once the listener is known to be the daemon. Otherwise it asks `platform::loopback_listener` directly. The connection hook calls `accept_connection()` with no peer. The spawner becomes `start_hidden_process`, with stdout going to /dev/null. `daemon_listening_port`, the three extra switches, and the credential relay include and its URL-mapping note all go. The `tcp_listener.h` include leaves the header but stays in the source.

There is one edge case. Without the `Ended` state, a daemon that has died is probably treated like "Nothing listens": calls fail as refused ones do rather than logging an end once. Callers of the old three-argument `expect_daemon_process` and of `daemon_listening_port`, including tests, still need a look. Tests should pin the exact argument order ending in `--daemon=false`. They should also pin that after one check finds the daemon listening, later calls skip the socket-table lookup, and that a pid of 0 still means no daemon.